The chart report PDF leaves out any limits the user has set. The chart, the summary and the period are there, but there are no limit lines, no verdict per channel and no list of excursions. The report should carry all three. It should also record each input file's size and SHA-256, including the limits file, so that a printed report can be traced back to exactly what it checked.

Today ReportView carries only the rows to draw and the visibility of each channel. writeChartReport has no way to learn about limits, even when the chart window has them loaded. I'll add two optional fields to the view. One holds the rules themselves, as a vector of LimitRule. The other holds the LimitsSource the rules were read from, so the file list can name it with its hash. Both stay optional because a report without limits must show no limit lines, verdicts or excursion list. The header also has to include chart_limits.hpp, and its top comment should describe the new sections.

The window fills both fields from limits_ when it exports. The writer then builds a ChartLimits over the whole run, or over the drawn rows when only part of the run is drawn, so the verdicts match what the page shows. The headless report path needs its own way to pass in limits, probably as a ReportLimits with the file's text. Tests should check that a report without limits has no limit sections, and that with limits the verdicts cover only the drawn period.